Word records where it last broke pages (lastRenderedPageBreak), but the viewer throws those marks away, so a reader cannot see where Word's pages began. We want an optional View item, "Word's Page Breaks", that labels those places in the left margin of pages and the continuous page without moving any text. The sample report document should carry such marks, in running text and in a table row, so the feature has something to show.

The paragraph writer drops InlineKind::lastRenderedPageBreak outright, and the sample report built in buildReport has no such marks anyway. Since the rendering side is about to emit a margin label per mark, each numbered by a Word page counter in the page state, the sample needs marks to exercise it. I put one mid-paragraph, after "twelve percent" and before " in the quarter", so a mark inside a line with runs on both sides is covered, not only one at a paragraph start.

The table case needs care. When Word starts a page at a table row, it writes the mark in every cell of that row, not once. So I rebuild the Q2 row from explicit cells, each a paragraph beginning with the mark, instead of textCell, and I say so in a comment. The row still holds "Q2" and "1,344", so the table content is unchanged. What the rendering does with several marks in one row, one label or many, and how the page counter numbers them, still needs a look in the render code. Tests that compare the sample's rendered output probably need their expectations updated. The UI test pins down that the marks stay hidden until the item is on, then sit in the margin beside their lines without moving any paragraph.